The service job report can be produced in the program's chosen language, but its tests only ever check English output. Nothing shows that a Russian user gets a Russian report, so a broken or missing translation of a report string would go unnoticed. The open-job test should also run with the program set to Russian. It should confirm that an unfinished job is marked in Russian and that the English phrasing no longer appears. While touching the test file, its long lines should be wrapped to match the project's usual formatting.

Today tst_JobReport::openJobMarked is data-driven on a single bool, finish, with two rows, "open" and "finished". For each row it creates a ServiceJob in a temporary directory, finishes it or not, and renders JobReport::html. It then checks three things: that "Job not finished" appears exactly when the job is open, that "0x21" appears exactly when it is finished, and that "No inventory was taken." always appears. Every string in the report goes through JobReport::tr, and the test never installs a translator, so the checks only ever cover the English source text.

The gap is coverage, not the report code itself. The report is meant to speak the program's language, but no test puts it into another language. I want one row that renders the report in Russian and looks for the Russian open-job mark. That shows the translation is loaded and actually used by the report. The obvious cheap route is to call a QTranslator directly in the test. I would rather go through the same language-switching entry point the application uses, which is probably Language::install in app/language.h. That way the test follows the real path, including wherever the translation files are located. install takes the language code and an owner QObject and returns whether it succeeded. The translators probably live as children of that owner, so a local QObject on the test's stack scopes them to the one test row and removes them afterwards. I still need to check that destroying the owner really uninstalls them, so later tests are not left in Russian.

So the data gains two QString columns, language and openMark. The existing rows become "open" and "finished" with "en" and "Job not finished". The new row is "open, in Russian" with false, "ru" and "Работа не завершена". The open-mark check compares against openMark instead of the English literal. I also install "en" explicitly on the English rows. That keeps every row on one path and guards against an earlier language leaking in. It also makes sense to QVERIFY the result of install, so a missing Russian translation fails loudly instead of quietly falling back to English.

The fixed assertion about "No inventory was taken." can no longer hold for every row. In Russian that sentence must be translated, so I change it to a comparison: it appears exactly when the language is "en". That also makes the test catch an untranslated leftover in the comparison section. The "0x21" check is language-neutral and stays as it is. I add no finished Russian row, because the open mark is the point here.

The tests pin down three things. Installing each language succeeds. The open mark shows in the active language exactly when the job is unfinished. The English inventory sentence is absent under Russian. They depend on the Russian catalogue holding exactly "Работа не завершена" for the open-job string. If a translator rewords it, this row will need updating, which is acceptable.

Separately, several statements in this file run past the line limit the formatter enforces. These include the index.json write in initTestCase, the "still active" check, the base64 and path checks in htmlShowsTheVisit, the writePdf call and the mediaBox comparison. I rewrap them to the formatter's layout without changing behaviour. Other test and report sources are being rewrapped the same way, so this file should match them.